When an image operation records a captioned undo step, a descendant class that overrides the undo-saving hook is bypassed. Its override never runs, so subclasses cannot observe or extend snapshots taken through captioned saves. Captioned saves should run the overridable save. They should skip it entirely, as today, when the picture is missing or empty.

The captioned path is SaveUndoCaptioned, which operations such as ConvertToGray use to record a named step. It probably takes the snapshot itself rather than dispatching to the virtual SaveUndo. As a result, a descendant that overrides SaveUndo, for example to count saves or to store extra state, misses every captioned step. The fix I want is for SaveUndoCaptioned to keep its existing guards for a missing or empty bitmap. Once those pass, it should call the virtual SaveUndo and then attach the caption. I don't want to duplicate the override's logic inside the captioned path. The order matters: the guard has to come first, so an override is never invoked for an empty picture.

The test should define a subclass that counts its SaveUndo calls and forwards them to the base class. Attaching a 0x0 bitmap and calling SaveUndoCaptioned must leave the count at zero. Attaching a 3x2 bitmap and running ConvertToGray must give exactly one call, and the undo captions must then list just "ConvertToGray". That proves the caption still lands on the single snapshot. I also need to check that SaveUndo itself doesn't record a caption or call back into the captioned path. Otherwise the count or the captions would come out doubled.